The helper that builds a store with its first row in the main file and its last row only in the write-ahead log is private to one test file. Other tests need the same killed-mid-work store. It should be shareable with them instead of being copied.

Right now this test file defines its own make_store_with_log in its anonymous namespace. It opens and migrates the file and inserts 前の人. Then it calls testing::write_then_die to leave ログの人 only in the log. It asserts that the file at wal_path is non-empty. Nothing about it is specific to this file. Other tests probably want the same setup, and copying it would let the copies drift apart.

I'll move the helper into the testing namespace next to write_then_die, names_in and TempFolder. I'll keep its behaviour and its ASSERT checks. Here I'll pull it in with a using-declaration, so existing call sites stay as they are. The kOldStore and kNewStore constants stay local to this file. The shared header and source need the new declaration, and the gtest ASSERT macros only work if the helper still returns void. Test-wise, the existing cases should still find kOldStore's names after recovery, which shows the moved helper builds the same store.